The machine core looks up models and standard-box devices through global tables that belong to the model layer. That ties the core to the concrete models, and a machine can't be built with any set of models other than the box's own. A machine should be given the models and standard devices it works with. The box's usual behaviour should stay the default, so HWSIM_STATE and "hwsim init" keep working as they do now.

Today the core reaches up into the model layer. Machine::init iterates standard_box() to create the standard devices, and the free function find_model walks models(). Machine::from_env lives in the core too. So the core unit depends on the unit that names every model, and no test or second box can hand a machine a different set. My fix is to give each Machine a catalogue holding two spans, the models and the standard-box devices. The constructor takes it, defaulting to the box's catalogue, and init and find_model read it. find_model becomes a const member rather than a free function, because a lookup only means something relative to a particular machine.

from_env moves next to the tables, since that is where the box's machine is defined. Any caller of the old free find_model, probably in device creation or the CLI, needs to switch to the machine's method. The spans point at static arrays, so copying them into the machine is cheap and stays valid. A test should build a machine with a small custom catalogue. It should check that init(true) creates only that catalogue's standard devices, and that find_model resolves only that catalogue's names.